Reading an image's header accepts whatever size the bytes claim. A few bytes of JPEG header can claim tens of thousands of pixels on each side, and even the decoder's smallest reduced size of such a picture costs hundreds of megabytes. Pictures claiming an absurd size should be refused before any decoding.

Right now `readImageHeader` checks the leading bytes for JPEG or PNG, passes them to `readJpegHeader` or `readPngHeader`, and returns the result unchanged. The width and height are never checked against any bound. A PNG claiming 60000 x 60000 already has a test that expects refusal without allocating. A JPEG claiming the same size still reaches the decoder, and reducing it does not help enough. I will put one pixel-count limit in `readImageHeader` rather than in each format's reader, so both formats share it. I will also declare the constant and widen the header's comment, so callers know an oversized image counts as "nothing".

I will compare `width > limit / height` rather than multiplying, because multiplying could overflow `size_t`. That depends on a zero height never arriving here. The per-format readers probably reject zero dimensions as malformed, but I need to confirm that. For a test, I will take a real 16 x 16 JPEG, rewrite its SOF0 frame to claim 60000 x 60000, and expect `UIImage::fromData` to return null.